Several things in the core-library tests need attention. Anything that depends on "today", such as the default name of a data backup, cannot be tested reliably because it reads the real system time. The colour helpers still use a GUI colour class, so code that has no GUI depends on QtGui anyway. The same "catch this and return its message" helper is copied across several test files.

Wanted: date-dependent behaviour, including rollover at midnight, can be checked against a fixed time. Colour conversion works without QtGui. Test helpers are shared. The util tests follow the new `core/` header layout and the naming used by the other test classes.

Right now the util tests include their headers straight from `util/…` and define a private `MessageOf<Exception>` template that runs a call and returns the thrown error's message. The business tests keep a near-copy called `ErrorOf`, which also returns a "<no exception>" marker when nothing is thrown. The colour tests build `QColor` values and compare them with what `ColorToHex` and `HexToColor` return, so this test, and the utility it covers, depend on QtGui. Nothing in the file tests anything that depends on the current date, because the code under test reads the wall clock.

The main need is a clock the tests can control. I'm adding `TClock` with `Now`, `Today`, `Set`, `Advance` and `Reset`. Date-dependent code such as `TDataBackup::DefaultFileName` will read `TClock` rather than `QDateTime::currentDateTime()`. I could instead pass a date into each function, but that changes every caller. A single process-wide clock keeps the existing signatures unchanged. The cost is global state, so every test that freezes the clock must restore it even when the test fails. I'll do that with a `qScopeGuard` that calls `TClock::Reset()`.

The new test pins down five behaviours. Setting the clock to 2009-03-05 23:59:30 makes `Now` return exactly that time. The backup file name is then "2009年03月05日数据备份.bib". Advancing 45 seconds crosses midnight, so `Today` becomes 2009-03-06 and the file name follows it. After `Reset`, `Now` is back within 2 seconds of real time. The subtle case is `Advance` on a clock that is running: it should freeze the clock that far ahead rather than keep adding an offset to live time. I check this by advancing 3600 seconds, confirming the result is about an hour ahead (within 2 seconds), waiting 20 ms, and confirming `Now` has not moved. The tolerances keep the test stable on slow machines.

For colours, I'm replacing `QColor` with a plain RGB value type, `TRgbColor`, built from three components. That lets the core code drop QtGui, and the test can drop its `<QColor>` include. The type is used as a QTest data column and in `QCOMPARE`, so it probably needs equality comparison, a metatype declaration, and ideally a readable form for failure messages. I still need to check that these exist alongside the type. The colour cases stay the same: blue, red, mixed, black and the default background, plus the parsing cases for a leading hash, lower case, surrounding spaces and the longer string.

For the shared helper, I'll move `ErrorOf` into `TestSupport` and import it with a using-declaration. The business tests already rely on its default of `QuizoraError`. Here I pass `EInOutError` explicitly in `fileErrorsNameTheFile`, so the checks that the message names the missing file or folder behave as before.

The remaining work is mechanical. Includes move to `core/util/…`, and `core/backup/TDataBackup.h` and `core/util/TClock.h` are added. The class becomes `TestUtil` to match `TestGrading` and the other renamed classes, which means updating every slot definition and `QTEST_GUILESS_MAIN`. The `.moc` include keeps the same file name. The build setup probably needs to add the backup sources to this test target, and to stop linking QtGui where only `TRgbColor` is now used.